The fixed-table decode benchmark cannot separate the effect of the faster coder from the effect of a faster symbol search. Both fixed variants always search the cumulative table with a standard-library upper_bound, and the model parameter is hard-wired. The block decompressor meanwhile uses its own private binary search. I want the fixed benchmarks to mirror the adaptive ones: a plain reference, the fast coder with binary search, and the fast coder with a quicker table search that the decompressor also uses. That way any speedup in real decompression can be traced to its cause.

Today BM_Decode handles fixed tables by calling decoder.decode(tab[alphabet]) and then running std::upper_bound over the whole of tab, taking the index one before the result. This gives the last entry that is not greater than the count, which is the symbol whose interval holds it. VARN_FIXED ignores the model type and always passes Model, so "skewed/plain" and "skewed/fast" differ only in the coder. The adaptive macros already take a model type and have a third "fastcoder" row. The fixed family has no such middle row, so it cannot show what a better search adds.

In the decompressor, unpackBlockMTFStatic uses a file-local findSymbol. It is a hand-written binary search that keeps low and high, narrows while high minus low is greater than one, and returns low. That search is the real hot path for fixed-table decoding. I want to lift it into a shared header, cumulativelookup.h, as findSymbolBinary. Next to it goes a CumulativeLookup built from the cumulative array and the symbol count, with a find(code) method. The decompressor then builds one CumulativeLookup per block and calls lookup.find in its unrank callback, and its private findSymbol goes away. The benchmark includes the same header, so it measures the code that ships rather than a look-alike.

For the benchmark I let the model type choose the search. When M is PlainModel it uses findSymbolBinary; otherwise it uses the lookup. I considered a separate template flag for the search kind. But reusing M keeps VARN_FIXED the same shape as VARN_ADAPTIVE and gives the three rows plain, fastcoder and fast without another parameter. The check is std::is_same with a plain if, not if constexpr. Both branches must compile for every M, and they do, because neither depends on the model. The lookup is built next to the decoder and model on each iteration, even when it goes unused. I accept that: building it is part of the real per-block cost in the decompressor, and for the binary rows it is a small fixed overhead. I'll note it if the plain numbers shift slightly.

The edge cases sit in the search rules. upper_bound over the full table and the old binary loop both return the largest index whose entry is not greater than the code. This matters when symbols have zero frequency, because neighbouring cumulative entries are then equal. The lookup must choose the same symbol in that case. Otherwise decodeExtract gets an empty interval and the stream goes out of step. The binary contract assumes table[0] <= code < table[symbolCount]. The decoder keeps the count below the total, and the decompressor's total check guards the real path. An alphabet of one symbol has to work too: the loop never runs and low stays zero.

Besides the benchmark, the macro list needs updating. VARN_FIXED gets the M argument, and the six fixed rows pass PlainModel or Model to match the adaptive naming. A short comment should explain what each suffix means for fixed tables. The decompressor change belongs in the same series, so that benchmark and product share one search.

A test should check that CumulativeLookup::find and findSymbolBinary agree for every code from zero up to the total. It should cover skewed and uniform tables, tables with runs of zero-frequency symbols, and a one-symbol alphabet. The benchmark's check sum also differs if the fixed rows decode different symbols, which is a cheap cross-check between the binary and lookup paths.